Linear reads from the fractional delay line are duplicated. The Saturator has its own helper in an anonymous namespace, and Erosion has a static member helper. They differ in small ways: only one guards against an empty buffer, and only one clamps the delay itself. Provide a single linear read on the delay line, with the same clamping and unprepared-line behaviour as the Hermite read, and cover it with tests.

Today the Saturator's file-local readLinear clamps the delay to 0..maxDelay and skips the empty-buffer check. Erosion's static readLinear checks for an empty buffer but does no clamping, so Erosion clamps delayL and delayR itself using cached maxDelayLeft and maxDelayRight. Having two near-copies invites drift. I'll add a const member readLinear on FractionalDelayLine next to readHermite. It returns 0 when the buffer is empty and clamps with fmin(maxDelay, fmax(0, d)). Because fmax drops a NaN argument, a NaN delay reads at 0. The interpolation itself stays the same, so integer delays return the stored sample exactly. Both callers then switch to the member, Erosion drops its manual clamping and cached limits, and the private declaration goes from Erosion's header.

The test should pin down four things. An unprepared line returns silence. Integer delays 0, 1, 7 and 31 match buffer entries exactly after wrap-around; prepareRingBuffer at 48 kHz with 30 slots gives a 32-slot ring, and writing 40 samples forces the wrap. On a linear ramp, fractional delays land on the line within a small tolerance. Negative delays, oversized delays and NaN clamp to the delays 0, 31 and 0 respectively. The test needs std::numeric_limits, so it must include <limits>.